Two benchmark programs each carry their own copy of the same timed frame loop. The loop begins a window frame, sets the projection from the field-of-view setting, draws, finishes the GL frame, ends the window frame, counts, and stops after a fixed number of seconds. The copies differ only in what they draw. Any fix to how frames are timed or counted has to be made twice, and the two copies can drift apart, which would make their numbers incomparable. I want one shared way to measure frames per second that both benchmarks use, with their output unchanged.

In this benchmark, frames_per_second aims a view at a target with look, then loops until seconds_a_case has passed. Each pass calls window_begin_frame and breaks if it returns nothing. It then calls set_projection with the frame size and settings.fov.value, calls scene_draw, calls gl_finish_frame and window_end_frame, and counts the frame. It returns frames divided by elapsed time. The other benchmark has the same loop word for word, except that it calls view_draw. The duplication exists only because the draw call differs.

I'll put the loop behind a shared frames_per_second in a bench header. It takes the window, the duration and a callable that receives the frame's width and height. A lambda capturing eye, r and riding, or view, keeps each caller short. I prefer this to a function pointer with a void* context because the captures stay typed. Since the shared function takes the bare name, the local wrappers need distinct names: scene_frames_per_second here and view_frames_per_second in the other file. One chase call then gets long enough to wrap.

The shared loop must keep what the old loops did. It should set the projection before calling the draw callback, break if window_begin_frame returns null, and divide by the elapsed time. If the very first frame fails, elapsed time is zero, and the old loop had the same division. I'm keeping that behaviour rather than changing it quietly here. Duration is a parameter so each benchmark keeps its own seconds_a_case. A check worth doing is that both programs still print the same line formats and similar rates. A unit test could pin that the callback gets the frame's width and height and that the loop stops after the given duration.